The set's text names — the folder "textes" and the files "familles.txt", "album.txt" and "votz.txt" — are spelled out as literals in many places, including the folder checks in SetFolder. They should have one definition, so that a rename or typo cannot make the files disagree.

Right now SetFolder::commit accepts a plain text only when its name starts with a literal "textes/", has exactly one slash, and contains no "..". Otherwise it throws outside. recordOlderOrigins opens root_ plus a literal "/textes/votz.txt" to find the voices that version 1.0 marked. The same strings are also written out in the manifest, the archive reader, SetTexts, VoiceTexts and the set checker. One slip in any of them would quietly mismatch the others. So I'm moving the folder and file names into the catalogue, next to voiceNames and pictureNames. I'm also adding a textName helper that builds a "textes/…" name with forward slashes, the same way the set's other files are named. The archive's textsFolder becomes an alias of the catalogue one instead of a second copy.

In SetFolder, the prefix test becomes the catalogue folder plus '/'. The slash count and ".." checks stay as they are, and the marks path becomes root_, '/', then textName of the marks file. Behaviour must not change. A test should show that a plain text under "textes/" still commits, that a deeper path or one with ".." still throws, and that older marks in votz.txt are still read.